Scoring genomes against the random opponent is slower than it needs to be. Every coin flip pays a full out-of-line function call on top of rand(). The roster's fast scoring should be able to draw random moves cheaply, in tight loops, without changing the rand() sequence the match engine and RandomStrategy consume.

Today randomMove is only declared in the header and defined out of line elsewhere. It makes one rand() draw and cooperates when that draw divided by 2^31 is strictly greater than 0.5, otherwise it defects. The fixed players' per-round members already live inline in this header, so the roster's scoring can play them without virtual calls. The random move is the exception: every round against the random opponent still costs a call. I'll move the body into the header as an inline function, include cstdlib for std::rand, and keep the 2147483648.0 divisor and the strict comparison exactly as they are. That way RandomStrategy, the match engine and the new fast scoring all keep drawing from one shared sequence with identical results.

The out-of-line definition in the source file has to go, or the program will have two definitions. It should also be checked that callers of the old declaration still compile. I'm not reimplementing the draw with a separate generator in the scorer, because that would split the sequence and change seeded runs. A test should pin down that a fixed --seed run gives the same output as before. The batch benchmark measures the speed gain, with and without the random opponent.